Several player test files each carry their own private copy of the same zlib helper. The builder also has a near-identical deflate routine, and one of those copies ignores compression failure. The tests should share a single zlib helper that reports failure, so the copies cannot drift apart.

Right now this dictionary test file includes zlib.h and defines zlibbed in its anonymous namespace. The helper sizes a buffer with compressBound, calls compress, and trims the result, but it never checks the return code. The corpus file and the host-level test carry the same copy. The SWF builder has deflateAll, which does the same work but throws on anything other than Z_OK. My plan is to keep the checked variant and make it public in the builder under the name zlibbed, with a declaration in the builder header, since that header is already included here. Then the 'C' compression path in movie() calls it too. I won't create a new shared header, because the builder is already the common dependency of these tests.

Once the local copy is deleted, this file no longer needs zlib.h. The existing calls to zlibbed should now resolve to the testing namespace through its using directive. I still need to confirm that the corpus and host tests pull in the builder header, so their calls keep linking. There is no new behavior to pin down. The existing bitmap and compressed-movie tests should still pass unchanged.